The Options page has no way to turn on the new speech features. Learners who have a working voice on their machine should be able to choose to hear each right answer spoken, and to practise "listen and write": the form is spoken instead of shown, and Ctrl+L repeats it. These choices must be saved and restored like the other options, and they must count as an option change when clicked. When speech is not available, the two check boxes should not appear at all, so nobody is offered something that cannot work.

Today OptionsPage::Build lays out the check boxes and radio buttons, the time delay, verbs-in-test and daily goal fields. The daily goal row ends with the "answers a day" label near y 290. ShowOnControls copies a TOptions into the widgets, and Read copies them back. Every option button is connected to optionClicked, so a click is noticed. Nothing here covers speech, even though the tester and conjugator pages are gaining speaker buttons, Ctrl+L and a speech note. I need two check boxes, "Speak each right answer" and "Listen and write". They map to options.speakright and options.listen, which I assume TOptions gains alongside this; I still need to confirm those fields exist with defaults.

I place them under the daily goal, at y 316 and 336, using the existing check helper. The listen text runs to two lines, so I give it an explicit 270×30 geometry instead of trusting the helper's width. Both go into the optionClicked loop, because a click there should count as an option change just like the other boxes. I keep them out of the second loop, the one marked as read before the answer is checked. That loop drives answer checking, and these options do not change how an answer is judged.

Visibility is the awkward part. The page is a LazyPage, so ShowSpeechOptions may be called before Build has made any widgets. The conjugator page handles the same problem by storing a flag and applying it once built, and I do the same. ShowSpeechOptions records speechShown_ and, only if Built(), sets each box's visibility. Build then applies speechShown_ when it creates the boxes. The default is false, so the boxes stay hidden until whatever decides speech is available says otherwise. In Build I start both boxes unchecked. ShowOnControls then sets their real state. Hiding a box does not clear its check state, so Read keeps reporting the saved value even when speech is unavailable. That way a learner's choice survives a session without a voice.

A test should pin down four things. The two options round-trip through ShowOnControls and Read. Clicking either box emits the option-click signal. ShowSpeechOptions(true) called before the page is built makes both boxes visible once it is built. With speech off, they stay hidden while Read still returns the stored values. The caller in the main window, which decides availability and reacts to these options, still needs a look.